Filling a large rectangle on the chart canvas, such as the chart's background, is slower than it needs to be. Each pixel is written through the cache, so the old contents of the whole area are read in before being overwritten. Most of those pixels are not drawn on again, so that read is wasted memory traffic. Large fills should cost less. Every fill must still cover exactly its clipped rectangle, wherever the chart sits in the image.

TChartCanvas::FillRect clips the rectangle, converts brushColor_ to a pixel value, and then runs std::fill over each row, starting at bits_ + (area_.top() + y) * stride_ + area_.left(). For a background-sized area, those ordinary stores pull every destination cache line in before writing it. That roughly doubles the memory traffic and pushes out useful cached data. When SSE2 is available and the area is at least 65536 pixels, I plan to write the rows with _mm_stream_si128 non-temporal stores instead. A single _mm_sfence after the loop orders these weakly ordered stores before later drawing. Smaller fills keep the std::fill path, because later drawing on them probably benefits from having them in cache.

Streaming stores need 16-byte alignment. Row starts depend on area_.left(), r.left() and stride_, so each row gets a scalar head loop up to alignment, then 4-pixel blocks, then a scalar tail. The test must pin that rows begin and end exactly at the rectangle's pixels. It should cover chart areas at odd offsets inside the image, rectangles clipped on the left, top and right, and sizes that still reach 65536 after clipping.